When a profile's transition level table has bands that overlap at the report's QNH, %tl% silently takes the first band's level. A hand-edited band with reversed bounds is dropped when the table is read, so nothing flags it. The table should never guess between two levels. The ATIS check should name a reversed band so the user can fix it. When the table simply has no band for the QNH, the check should say that plainly.

Today TransitionLevelFor returns the level of the first band whose range holds the QNH. With overlapping bands, such as 943–1013 at 80 and 1000–1050 at 60, a QNH of 1005 quietly gets 80. I'll keep scanning instead. Bands that hold the QNH and agree on the level are fine. If a second band gives a different level, I return nullopt so %tl% ends up empty. ParseTransitionLevels currently drops a band whose low exceeds its high, so the check never learns about it. I'll stop rejecting reversed bounds when parsing and keep the band in the table. TransitionLevelTableProblems can then name it, as it does for the dialog. A reversed band never matches a QNH anyway, so keeping it cannot produce a level.

Around this, ComposedAtis has to carry the table and the QNH. That way CheckAtis can tell "no QNH or no table" apart from "no level for QNH N", and it can report the table's problems on every check until the table is fixed. The header comments need the same updates. Tests should cover three cases. First, a QNH below every band gives the "no level" message. Second, an overlap with two levels gives nothing plus the table problems. Third, a reversed band survives parsing.